Rows that a report fits to their contents come out at the default height when the exported workbook is opened, so wrapped or multi-line cells are cut off. Today a fitted row simply has no height at all, on the assumption that the viewer sizes it. The exported file should instead carry a height that fits each such row's contents, so reports look right without manual resizing.

Right now `Range::AutoFit` only erases the entries for its rows from `m_rowHeights`. The header comment says those rows take their needed height "when the file is shown". The writer then emits heights only for rows in `RowHeights()`. A fitted row is therefore indistinguishable from a row nobody touched, and it ends up at the default height. To fix that, the worksheet has to remember which rows were fitted, and the export has to compute a height for them.

I'll keep a `std::set<int>` of fitted rows next to `m_rowHeights`, exposed through a const accessor. I prefer this to storing a sentinel height in the map, because `RowHeights()` keeps meaning "heights given". The two collections must stay disjoint, and the last call on a row should decide its height. So `AutoFit` both erases the heights and inserts the rows into the set, and `SetRowHeight` removes its rows from the set. The xlsx writer then asks a new fitter to compute each fitted row's height and sets it the same way explicit heights are set. The header comments need rewording to match. A test should pin down three things: an auto-fitted row with wrapped text is written taller than the default, a later `SetRowHeight` wins over an earlier fit, and a later fit wins over an earlier height.